Validation findings name the section, the record and the source line, but not which field of the record is at fault. When a record has many fields, users have to guess which value triggered the complaint. Findings raised while checking a field should name that field. Findings about whole records, such as cut texts or duplicate names, should name none.

Each Finding is built in one place from a Place, which fills in section, record, recordName and line. Nothing carries which field was being checked, because checkField receives the field node but never passes its key along. The simplest route is to keep the current field key in a member that the finding builder copies into f.field. Threading a field argument through every check helper would touch far more call sites. checkField sets the member only when field.key is non-empty. Probably nested children, such as a leader's titles, have empty keys, so they keep reporting the enclosing pair's key.

After the section loop, the member has to be cleared before checkCutTexts and the duplicate-name checks. Otherwise those record-level findings would inherit whatever field was checked last. Finding needs a field member, and that lives in another file. Tests should pin down that a bad value yields a finding naming its key, that a nested title names its parent key, and that duplicate-name findings have an empty field.